Two DDC tests check their results against the production code's own tables. One compares the controls a display assigns to its DDC controller with `DDC::controlList()`. The other compares the default input sources with `DDC::ddcInputSources()`, and it only looks at the count, the value numbering and two sample entries. So if someone drops a control or changes a source's name, priority or icon, the tests still pass. I want both tests to state the expected controls and the full list of default input sources explicitly, so that unintended edits to those tables are caught.

In TheDisplaySettingsChooseTheControlsItsControllerServes, the test counts how many entries in `display->controller` point at the DDC controller. It expects that count to equal `DDC::controlList().size()` and checks each control from that list. Later it marks every control in the same list except `Control::none` as unavailable through `PrefKey::ddcControlIsUnavailable`, and it expects exactly one entry to remain. Because the expected set comes from the code under test, the test proves only that the display is consistent with `controlList()`. It never proves that the set itself is right.

I plan to write the served set out by hand as a local vector, `served`. It holds none, hardware brightness, hardware contrast, volume, mute, the three hardware gains and the three hardware black levels. Both the count check and the per-control check then run against it, and so does the later loop that disables every real control. Using `served` in that loop too keeps the second half of the test tied to the same explicit expectation. If it still used `controlList()`, a divergence between the list and the literal could make the final check for exactly one entry fail for a confusing reason, or pass when it shouldn't. `served` should list `Control::none` as well, because the test counts it as one of the controller's entries, and after everything else is disabled the controller is still reached through none.

The input-source test has the same weakness to a lesser degree. It checks that there are 31 defaults and that each value equals its index plus one. It asserts full equality for only two entries: HDMI 1 at index 16 and USB-C / TB 1 at index 24. Descriptions, priorities and icons for the other 29 entries could change without the test noticing. I'll spell out all 31 `DDC::InputSource` entries with value, description, priority and icon, then compare `DDC::ddcInputSources()` to that vector in a single equality check. That covers the size, the ordering and every field at once. It relies on `InputSource` having an equality operator, which the existing per-entry `EXPECT_EQ` already uses. It also relies on the returned container comparing equal to a `std::vector`, and I should confirm that its return type allows this.

The edge cases are the "Other" entries, which have an empty icon string and priority 4, and the numbering that jumps from Other 5 (value 24) through USB-C (25 to 27) to Other 6 (value 28). The literal must follow that exactly. A generated table would hide exactly the kind of mistake this test is meant to catch, so I'm writing it out.

Later in that test, `ddc->inputSources()` is compared against `defaults` when no custom list is stored. Before this change, `defaults` was a reference to the production table. Now it becomes the local vector, so that assertion also checks against the explicit expectation. That comparison has to still compile, which again depends on the return type of `inputSources()`.

No production code needs to change for this. The tests should pin down the exact set of controls the DDC controller serves, the reduction to only `none` when every real control is unavailable, and the full contents and order of the default input-source table.